Cameras and the other objects that hold a world-matrix pointer cannot expose that pointer to reflection or scripts, because the world matrix itself is not a reflected class. Make the world matrix a reflected, script-visible class. Then camera descriptors can describe their local-to-world member, and scripts can call its matrix methods.

PWorldMatrix is a plain class. It wraps a PMatrix4x3 m_matrix and has getMatrix, setMatrix, setMatrix4x3 and lookAtWorldMatrix. Cameras, entities, scene nodes, mesh instances and triggers share it by pointer without owning it. The camera classes are getting class descriptors now. PCamera wants to declare m_localToWorldMatrix as a pointer data member typed by PWorldMatrix::GetClassDescriptor(), so PWorldMatrix needs a descriptor of its own. The other reflected classes derive from PBase, so I derive PWorldMatrix from PBase too. I declare the static GetClassDescriptor and DeclareMembers, following the same pattern as PCameraPerspective and PCameraOrthographic. Registering it under a string name with PClassDescriptor descriptors keeps it consistent with the rest of the object model.

The descriptor is "PWorldMatrix" with parent PBase and is concrete. It exposes m_matrix and the four methods as script methods. The definitions live in plinth_math_classes. I still need to check that deriving from PBase doesn't break code that assumes the layout of PWorldMatrix or constructs it by value. I also need to check that DeclareMembers runs before PCamera's DeclareMembers uses the descriptor. A test should check that the registry finds "PWorldMatrix" with parent PBase. It should also check that m_matrix sits at the right offset, and that a camera's m_localToWorldMatrix member reports the PWorldMatrix type with the pointer flag.